When a blob shares its contents with other blobs and then has to copy them, the copy loses the format of the original. This happens when saving to rollback, when cancelling, and when viewing an empty rollback. Compressed blob data that gets copied or emptied this way probably comes back as plain blob data, so the compressed behaviour is dropped. Whatever contents a blob makes in these cases should be the same kind as the contents it replaces, with the same piece size.

Right now TBlob::SaveToRollback, TBlob::Cancel (when FData is shared) and TBlob::ViewRollback (when the rollback is empty) all build fresh contents through CreateBlobData() and then copy over FData->PieceSize(). CreateBlobData is the blob's own factory, so the new object's kind depends on the blob and not on the contents it is replacing. If FData is a TCompressedBlobData, for example because it is shared with a TCompressedBlob, the copy may come out as a different kind. The rollback copy would then hold pieces in a format its class does not understand, or an emptied blob would quietly lose compression. That is the bug.

The fix is to ask the existing contents for an empty object of their own kind. I plan to add a virtual CreateEmpty() const on TCRBlobData. It creates a TCRBlobData with CreateSharedObject and sets FPieceSize on it. TCompressedBlobData overrides it to create a TCompressedBlobData. The three call sites then call FData->CreateEmpty() and adopt the result into a TDataRef. This also folds the repeated "create, then set the piece size" steps into one place. I could instead keep CreateBlobData and patch it to inspect FData, but the object itself knows its class best, and any later subclass only needs to override one method. Each data subclass has to remember to override CreateEmpty. I should check whether other TCRBlobData descendants exist.

One edge case: CopyPiecesFrom copies raw pieces. With matching classes, a compressed copy keeps its compressed state correctly. I should look at whether that compressed flag is carried by the pieces or by a separate field. Tests should share a compressed blob's data, call SaveToRollback, then Cancel, and check that the contents and the class name match before and after. They should also cover ViewRollback with an empty rollback on a compressed blob, and check that the piece size is kept.